The editor tests put notices on the canvas by filling the label record positionally with a look, a place and a shown flag. That ties every test to the record's exact field order. Any change to the record, such as a new member, breaks or silently miswires them. Tests should say plainly which look, where and shown, independent of layout.

Today the crop test writes e.canvas.labWaterMark[0] and [2] as brace lists of mark, a point offset from cut.topLeft(), and true. The render test does the same for labWaterMark[1]. Those lists bind by position to CanvasLabel's members. If the record gains or reorders a member, for example something about the label's size that should stay at its default so the label is sized to its text, these lists stop compiling or, worse, put true into the wrong field. I could keep patching the brace lists every time, but that repeats the coupling.

Instead I'll give the fixture a static helper, shownLabel(look, at). It default-constructs a CanvasLabel and sets label, topLeft and visible by name, so every other member keeps its default. Both test files reach the same helper, though their tests sit on different fixtures, Editor and EditorTools, so one helper covers them. The tests' expectations stay as they are. They should still pin down that a cropped canvas keeps only the shown notice and that the render draws the yellow label cut at the frame. Whether the record's other defaults suit these tests still needs a look.